When the game starts at a different window size from the one its imgui.ini layout was saved at, the panels come back in the wrong places. They keep the absolute positions they had in the old window. After growing the window, the folded stack floats mid-window instead of along the bottom edge. After shrinking it, panels can be cut off. A restart at a new size should put every panel exactly where a first start at that size would, so that resizing the window between sessions does not leave a broken layout.

Today, when KeepOnScreen finds a saved ImGui setting for a panel, it takes the saved Pos and Size as the wanted rectangle. A folded panel gets the frame height instead of the saved height. Nothing in imgui.ini records the window size the layout was saved at. A bottom-anchored stack saved at 1280×600 therefore lands near y=600 in an 800-tall window. I can't tell "saved in a smaller window" from "the user dragged it here" without knowing the old display size.

So the display size has to be saved with the layout. I'll register a custom ImGui settings handler, "GuiLayout". It writes a [GuiLayout][Display] entry with Size=w,h from io.DisplaySize. On read it parses that entry into a global and clears it on ClearAll and ReadInit, so an ini without the entry means "unknown" and the behaviour stays as it is now. The registration has to happen before the first frame, because ImGui loads the ini lazily then, and it must run once per context. That's why I check TypeHash before pushing. Gui::Init calls it after the style setup.

When the saved size differs from the current one, I shift each panel by the display delta on each axis where its centre lay past the saved midpoint. Panels then keep their distance to the nearer edge: the folded stack stays on the bottom and the editors stay on the right. Left and top panels don't move. I also mark the panel changed so the overlap placement still runs. I prefer this to scaling positions proportionally, because the layout anchors to edges, not fractions.

The test should save the layout at one height and start again at another, in both directions (600→800 and 800→600). Every named panel's Pos must equal what a fresh start at the new size produces. Each harness has to be destroyed before the next one is made, which is why the helper returns a unique_ptr.